The configuration test named "simple operations of the interface" checks too many unrelated things: the fixed name, description, Pif, CommControl and the host callback. When it fails, the name says nothing about what broke. It should check only that the name stays fixed and that data arriving before a session changes nothing and logs no error.

Today one test in ConfigurationTest builds a clsCommunication and checks a lot of behaviour. setName leaves Name() as "Quarvo". setDescription leaves Description() empty. Pif and CommControl start null, and setPif stores what it is given. DiagStartup returns 0. DataArrival with no session does nothing. SetCallBack puts the callback into sessionState().hostCallback. The only thing that ties these together is that they are all simple, so a failure in any of them points at no single behaviour.

I want this test to keep one theme and a name that says what it is: the name is fixed, and data arriving before a session goes nowhere. So I keep the name, DiagStartup and DataArrival checks, and drop the description, Pif, CommControl and callback checks. Before dropping them, I will check whether other tests already cover those accessors, or whether they need tests of their own. Right now the "nothing breaks" part is only a comment. I will make it concrete by asserting that the Comm.err file under Paths::logFile is empty after DataArrival. That turns a silent failure, one that only writes an error log, into a test failure. It also relies on the fixture starting with a clean log, and I still need to check that it does.